When a picture's EXIF data is written, for example in a JPEG's EXIF block, the image description goes missing if it came from a TIFF directory rather than an EXIF one. That description should still appear under tag 270, so a description read from a TIFF survives being saved in another format.

At the moment WriteTIFFExifTags always puts Params.ExifImageDescription into tag 270 of the main directory. The comment on CopyExifParams says that tag 270 of a TIFF directory lands in TiffImageDescription, and that a copy moves it into ExifImageDescription. So a record that is written straight from a TIFF load, without that copy, probably has an empty ExifImageDescription, and the description is lost. More EXIF output now goes through this path: JPEGs that only carry a TIFF orientation, PNG eXIf chunks and PSD resource 1058. That makes the gap more likely to show up.

I want ExifImageDescription to win when it is set and TiffImageDescription to fill in when it is empty. I don't want to overwrite either field in Params, because that would change the record for later saves. If both are empty, tag 270 gets the same empty string as before. A test should load a TIFF with a description, save it to a format that carries EXIF data, and check that tag 270 holds the description. A second test should check that a non-empty ExifImageDescription is still preferred.